Opening pictures in the main window does nothing today. Files passed on the command line, handed over from another instance, sent by message, or dropped on the window go to open routines that are empty, so no picture appears. The status bar and the print-size list are never updated either. The window should load the named pictures: the last one becomes the working element at its initial size in the printable area's corner, with earlier ones as layers. The title, the status bar panels and the size list should describe the result. A dropped file should also bring the window to the front.

Right now every path into opening a file ends in an empty stub. Step 29 of FormCreate, fxCommRX1CommReceived, WMUser and WMDropFiles all build a name or a list. Some set document_.CurrentFileName first, and then they call the global OpenImageFile, OpenImageFiles or OpenDroppedFiles, which do nothing. TForm1::UpdateStatusBar forwards to a global ::UpdateStatusBar that is also empty, and UpdateSizeCombo is another empty global. So a command line of two pictures leaves the form blank.

I want the real loading to live with the document and not with the form. The plan is OpenImageFile, OpenImageFiles and OpenDroppedFiles declared in document/opening.h. They take the TDocument plus a window interface (the form, passed as *this), and OpenImageFile also takes both the file name and the name to record. The document can then drive the loading and ask the window for what it needs: placing the working element, refreshing the title, the status bar and the size list. I also move setting CurrentFileName into that function. Each caller now passes name twice instead of assigning document_.CurrentFileName by hand, so the four call sites cannot drift apart.

The window's share of this work goes into a new source file. It holds the open commands (Open1, O6, R5, O4, BitBtn4), the size and position combos, the print-unit toggles N29 and DPID1, and the status bar. Those connections are made in ConnectOpeningCommands, which I call from the constructor just after the existing menu wiring and before FormCreate. That way the command line processed in FormCreate already finds ComboBox2 filled and the handlers connected. The combos connect on activated, not on currentIndexChanged, so filling them from code fires nothing. Because the form will gain members with the same names as some free functions, I qualify the free calls as ::InsertSizeText and ::OpenImageFile. Inside a member function an unqualified name would find the member first. TForm1::UpdateStatusBar stops forwarding to the stub, and its real body moves into the new file. The stubs for the three open functions, UpdateStatusBar and UpdateSizeCombo leave the placeholder header and source. I add empty stubs for UpdateHiddenLayerMenus, R10Click and EndResizeMode, which the new code probably calls.

I considered keeping a form-local OpenImageFile and filling in its body there. But the load logic (layers, the working element, the several-files flag) belongs to the document, and the form would only grow. Passing the form by reference keeps the document code testable against the real window.

Some edge cases need care. With several files, the last one is the working element and the earlier ones become layers. A guard flag like OpeningSeveral must be cleared afterwards. For drops, WMDropFiles still returns early before startup is done, while printing, or in resize mode. After a drop it now calls activateWindow, as the handover path already does. The Open button adds the *.kwd edit-data mask to the filter, but the menu item does not. That is why the filter is built from a fromButton flag, with AddEditDataToFilter doing the insertion.

The test should construct TForm1 with a JPEG and a PNG as arguments. It should then check that Layers[0] and CurrentFileName are the PNG and that Layers[1] holds the JPEG. Image1's geometry should be the printable area's top-left at the picture's pixel size, and the title should contain the name. The status panels should read the pixel size, the print size in cm, the print ratio and the layer count, ComboBox1 should show 100%, and OpeningSeveral should end false. A second test should pin AddEditDataToFilter's exact output.